The engine tests confirm that schedules are well formed and that searches succeed. They do not confirm that the numbers are exactly what the straightforward engine produces. We plan to speed up the inner loops of the schedule and search code. A change that shifts an amount by a single bit would pass every current test without anyone noticing. We want a regression test that fails whenever any computed figure differs at all from the recorded output of the current, unoptimised engine. It should cover minimum-payment schedules, Kelvo runs, trial month counts and Goalpost searches over many generated plans.

The current checks, such as CheckKelvoRows and the search loop that counts jumps, are property tests. They verify that work balances stay non-negative and that searches finish. They do not notice a rounding difference in the last bit of a double. That is exactly the kind of drift an optimised loop can introduce, for example through reordered additions, hoisted products or fused operations. I want a golden value taken from the plain engine now, before the speed-ups, so that any later change to the arithmetic shows up.

Storing every figure for hundreds of generated plans would be bulky, so I will fold them into one 64-bit FNV-1a hash over the exact bytes of each value. The bytes come out through std::memcpy, which needs <cstring>. Hashing raw bits, not comparing with a tolerance, is the whole point, because the test should catch "moved by a bit." A variadic Add keeps the call sites readable. One catch is that raw-byte hashing means -0.0 and 0.0 hash differently, and it is only sound for padding-free types. I will add only scalars: doubles, ints and Julian day numbers from the QDate fields, never the QDate objects themselves. The byte order of the host also matters, but the recorded value only needs to hold on the platforms we build for, which are probably all little-endian.

The test uses a fixed QRandomGenerator seed of 19 and 150 plans from RandomPlan. It varies the ComputeMinimumPayments horizon through 15, 20, 25, 30 and 35, using 15 + 5 * (n % 5). For each plan it hashes every row of the minimum-payment schedule, every KTPayments row and TempKTPmtBal entry from RunKelvo, and the final NumMonths and RemainingBalance. It then adds TrialMonths for a handful of pledge amounts including 0, and a GoalpostSearch whose target varies with n. From the search it hashes PledgeMoney, LoopCount and MonthsReached, so iteration counts are pinned too, not just results.

The expected constant has to be recorded by running the test against the engine as it is today. The comment should say so plainly, so that a future failure reads as "the optimisation is not exact" rather than as a number to update casually.